The calculator's closed-form formulas for a line's Z, eeff, L, C and losses cannot be checked against the field solver, either in the GUI or from kalvo-cli. Users want to compare a report against the solver in one step where a topology supports it. That way they can see how far the formulas are off.

Today a Topology describes its units per input field and which fields hold formulas, but it says nothing about whether its report can be checked against the field solver. So neither the result menu nor the command line can tell which topologies support a check. I want one optional hook on Topology, a ReportFunction named fieldCheck that defaults to nullptr. It returns a check block holding the solver's Z, eeff, L, C, pd and err in percent, plus a "d"-prefixed entry for each report key it compares. I prefer this to a separate table keyed by topology number because everything else that belongs to a topology already lives on the struct, and a null pointer cleanly means "no check".

Several other places depend on it. The menu and AnalysisActions enable the action only where fieldCheck is set. The CLI --field-solver option has to reject topologies without a check and list the ones that have one. fieldSolverJson gives SI values, and the differences in percent by the report's keys. A check that returns no result has to make the CLI exit with failure. Tests should pin these down: a topology without a check gives a null fieldCheck, and --field-solver fails when the solver gives no result.